Starting the reader is hard to follow because link handling is mixed into the general startup code. When the shell launches it with a link, the startup code hands the link to the user's running reader and reacts to the answer. When no reader is running, it serves later links itself. All of this sits in the same place as folder checks, main-frame setup and the splash picture. The start-up routine should read as a plain sequence of steps again, and the link handling should live on its own. Behaviour must not change: exit codes, the invalid-link message, and opening of the own link.

Right now `InitInstance` does the hand-over inline. For a shell launch it calls `handOverToRunningInstance(instanceSocketPath(), link)`. On `Delivered` it sets `m_nStartExitCode` to 0 and stops. On `Refused` it shows `IDS_INVALID_LINK` and stops. Any other outcome falls through to the folder checks. Below `InitInstance` the same file also defines `ListenForLinks`, which creates the `InstanceServer`, wires `openRequested` and `conversationEnded`, and queues the own link with `QTimer::singleShot`. It also defines `OpenDocumentFile`, which turns the link into a designation and opens it through the navigation view. That forces includes of `TvFormView.h` and `<QTimer>` into the application file, even though none of it concerns startup.

I'm folding the hand-over into a private `HandOverLink(link)` that returns true when this start is to end. `InitInstance` then reduces to "if there is a link and it was handed over or refused, return false". I considered keeping the three-way result at the call site. But the only decision `InitInstance` makes is whether to continue, so a bool carries exactly that. The exit-code and message side effects belong with the hand-over.

The edge cases have to survive the move. `Delivered` must still set the exit code to 0. `Refused` must still show the message without touching the exit code. `NoInstance` must return false so startup proceeds and the reader later listens for links itself.

`ListenForLinks` and `OpenDocumentFile` keep their declarations, and `InitInstance` still calls `ListenForLinks(link)` at the end. I'm moving their definitions, with `HandOverLink`, into a separate source file. That also takes the navigation, messages and timer includes out of the application file. The build file probably needs the new source listed, and I still need to check that nothing else depended on those includes coming in transitively.

Alongside this, the server side gets stricter. A message that is not an open command, or the message after `kMaxMessagesPerConversation` links, now ends the conversation with a single refusal instead of being answered and skipped. The existing channel test should cover this. A bad command followed by a good one should yield one `REFUSED` only. A flood of one message over the limit should yield that many `OK`s then `REFUSED`. The conversation should count as ended once, and exactly the limit of links should arrive.